When a write to a radio is read back and some blocks come back different, the user is told what differs only in fixed English phrases such as "channel 3" and "receive frequency". The program is otherwise shown in the user's own language, often Chinese. The verify result should name each difference in the program's language. A channel difference should use the same column titles the channel grid shows, and other regions should get their own translatable names. That way a user who does not read English can see which channel or setting the radio failed to store.

Today a WriteDifference names what differs only through Where and Fields, and both are English strings built in the write-check code: Where names the region, and ChannelFields returns words like "receive frequency". Those are fine for v35ctl and for logs. For the UI, though, there is nothing structured to translate from. To localise them I need the difference to say which part of memory it lies in (What), the channel number or message line (Index), whether a channel's in-use state itself differs (UseDiffers), and which channel-table columns differ (Columns). The check code fills these in alongside the existing English text, so v35ctl keeps its words.

In this file I add DifferenceLines, which turns a list of differences into one line per difference, with repeats removed, using the new TLanguage texts. For channel columns I do not add a new translated name per field. I reuse the grid's own column titles through FormTexts for fMainFrm/BColText, with BuiltInGridTitles as the fallback. That way the message always matches what the user sees in the table heading, in whatever language is loaded. Columns are numbered as in the channel table, so the title is looked up at column - 1. titles.value() gives an empty string rather than crashing if a column falls outside the list. Titles are joined pairwise with VerifyList, so a language can choose its own separator. If the use state differs, or no columns were recorded (for example an undecodable block), I fall back to VerifyChannelUse. Message lines are shown as 1 and 2 rather than the stored 0 and 1. Unknown blocks name their address through HexAddress.

Some parts span two blocks (the function settings, a message line's halves), so the same line can come out twice. removeDuplicates collapses those, and FunctionFlags and FunctionSettings deliberately share one text. The fleet-write dialog also has to use these lines, and the new NotVerified and WithReason texts. A test should pin down several things: a channel with two differing columns gives one line with both grid titles, a use-state change gives the use line, message line B is numbered 2, and two function-settings blocks yield a single line.